The report's device, balance, signalling and general-parameter blocks still read settings by raw command code and positional field number. Examples are the first text of the `oa` record, the second text of `cb`, and the first value of `om`. Nothing says what each field means, and a wrong index compiles silently. The settings pages and the GPRS part of the report now read the same settings by name. These blocks should do the same, so that each printed value is tied to the setting it shows. The printed report must look exactly as it does today.

Today each block in this part of the report opens a record by command code and picks a field by position. The device block reads the name from `record(Cmd::oa).text(1)` and the password from `record(Cmd::Password).text(1)`. The balance table reads `value(1)` and `text(2)` of `cb` plus `text(1)` of `ph`. The signalling and general blocks read `value(1)` of `el`, `bv`, `eb`, `om`, `ci`, `cm`, `sk`, `xo` and `lf`. Which setting hides behind `cm` or which field of `cb` holds the period is knowledge the reader has to carry around. An off-by-one field number would print the wrong setting without any complaint.

The model already offers named access. The settings pages read through `get` and `set` with names such as `Indication::DutyPeriod` and `Sim::BalancePeriod`. The GPRS report blocks and the page heading use `Gprs::Identifier` and `Panel::Name`. So I switch these blocks to the same names rather than adding local constants for field indices. Named parameters are what the rest of the code is converging on. A second, report-only mapping would drift from the one the pages use.

The mapping is mostly one to one. `oa` becomes `Panel::Name` and `Password` becomes `Panel::Password`. `ph` becomes `Sim::Phone` with the SIM number, and `el`, `bv`, `eb` and `om` become the `Indication` names. `sk` becomes `Sms::Charset`. `xo`, `lf` and `ci` become `Panel::ExitDelay`, `Panel::Log` and `Panel::LockWithoutGprs`. In the device block, the `value` lambda now takes a `TextParam` instead of a `Cmd::Code`, and still elides to the same room. In the balance table I keep fetching the `cb` record once per row and ask that record for `Sim::BalancePeriod` and `Sim::BalanceCode`. That keeps one lookup per row. It still needs a look that the record-level `get` resolves these names to the same fields the old `value(1)` and `text(2)` did.

One case is not a plain swap. `Sim::Mode` probably comes back as a typed mode rather than a raw integer. The "no arming without GPRS" rule compared the stored `cm` number against zero, so I wrap the mode in `ToStored` before the comparison. The test stays exactly "stored value is non-zero" and does not become a comparison against some enum member. The other conditions keep their exact form:
- the balance check prints "Нет контроля" only when the period is 0;
- the duty period prints "Нет контр." at 0;
- the external buzzer, charset and log flags test `!= 0`.

Nothing else in these functions should move. The titles, the label texts, the column offsets from `c.m.cols`, the font styles and the returned block sizes all stay as they are. The report must come out byte for byte the same. The `ReportContext` still exposes the model as before. The new names have to be visible here, probably through the same header the GPRS blocks already include.

A test should render the report from a known configuration and compare the produced text with what the old code printed. Device name and password should be elided in the middle when long. For the balance rows, one SIM should have period 0 and a non-empty request code, and it must still print "Нет контроля". The other SIM should print the code followed by the hours in parentheses. The general block should show "Запрет взятия без GPRS" as on only when both the lock flag and the stored SIM mode are non-zero, and off when either is zero. The signalling block should print the indicator time, buzzer level and external buzzer state from their own settings rather than a neighbour's.